The declared-size test opens 100-byte files whose header claims a 4 GB movie, then writes what opened. It currently also requires the open and write to finish within a wall-clock limit. That timing check is unreliable: sanitizer builds and loaded or shared machines can exceed it without any real fault. Wall-clock time is also not what the test is meant to guard. The goal is to check that the declared length is never trusted: no heap allocation and no resident memory in proportion to it, and a small write whenever a file opens.

Today the test runs the open and the write inside a lambda passed to peakHeapDuring. It checks that the peak stays under kPeakLimit (64 MB). It also wraps the whole thing in steady_clock readings and expects fewer than kQuickSeconds (5.0) to pass. Finally, if the open returned non-zero, the write must be under 4096 bytes. The timing check is the weak part. The danger from a 4 GB declared length is that it sizes the movie before any tag is read, so trusting it means allocating or touching memory in proportion to it. Wall-clock time measures that only indirectly, and scheduling and sanitizer overhead add noise.

I will drop the clock and kQuickSeconds, along with the chrono include. In their place I will bound what the run makes resident, using the same limit as the heap peak. A heap probe sees allocations through the allocator. Resident growth also catches memory that gets mapped or filled without a matching heap peak. Together they cover "allocated or made resident", and that is exactly what trusting the declared length would cost before any body work. residentGrowthDuring is probably built on /proc/self/status, the source statusBytes reads, so it returns an optional. When the figure is unavailable, the test skips that check rather than failing.

To run the same open-and-write under both probes without copying the lambda body, I will move it into a small callable, OpenAndWrite. It holds opened and written, both left at 0 when nothing is made. The test invokes it once under peakHeapDuring and once under residentGrowthDuring. I prefer two separate runs to nesting one probe inside the other, so that neither probe's bookkeeping shows up in the other's figure. The second run overwrites opened and written. That should be harmless if the open is deterministic on the same bytes. The callable takes the Bytes by non-const reference, so I should confirm that OpenBuffer does not alter the buffer between runs.

The failure message on the heap check still reports opened and written from the first run. The final check, that a write of whatever opened stays under 4096 bytes, reads the values from the last run. The file's header comment should lose "quickly", since speed is no longer asserted. I will add a comment on the test saying the bytes present, not the declared length, set both bounds.

The neighbouring decoder and export-name tests are moving off wall-clock limits in the same way, to allocation probes and CPU-time scaling. This file follows that direction. What the test should pin down is that every case either fails or opens, with heap peak and resident growth both under 64 MB, and that anything that opens writes out small.